Two statements in the curve-building function `Of` run past the project's line-length limit. One is the `waters.push_back` call in the sampling loop. The other is the `min_element` expression that finds the lowest height. They need to be rewrapped so that they fit the project's formatting style and pass the formatter check cleanly. Behaviour must not change at all.

In `Of`, the loop over the table rows pushes a `Water` entry for each time inside the span. The whole brace initialiser sits on one long line, including the ternary that picks the falling flag from `w.ranges`. Later, `lowest` is computed with `std::min_element` and a lambda comparing `Point::height`, with the call begun on the declaration line. Both lines are wider than the column limit the formatter probably enforces. This is a layout problem only.

I keep every token as it is and only move line breaks. The initialiser goes onto its own continuation line under `curve.waters.push_back(`. For `lowest`, I break before the `=` and indent the lambda body and the closing `})->height` to match, which is what a clang-format style with leading binary operators would produce. I avoid splitting the lambda into a named comparator, since that would be a real code change. Nothing else needs editing. A test only has to show that the output is identical and that the formatter now reports no differences for this file.